The benchmark for the largest logo the SVG checks accept still has a case built on an embedded PNG sized to the image pixel limit. The SVG checks are changing so that any embedded image is refused, because JUCE's PNG and JPEG loaders crash the program on an image their library turns down. Once that happens, the limit this case reads goes away and the case stops measuring an accepted logo. The benchmark should measure only what can still be accepted, which is a logo of as many shapes as the checks allow, each drawn twice through a use.

BM_LoadLargestAcceptedLogo takes an argument today. Arg 0 writes limits.text.maxValues / 6 pairs of a path and a use that refers to it. The comment counts three values in the XML for each pair: two elements and their three attributes. Arg 1 fills a square ARGB image with a gradient so the file stays within its size limit. The side is the square root of half of limits.maxImagePixels. The benchmark encodes that image as PNG, base64s it and embeds it as a single image element. Both cases then write the document to a file and report its size in KiB.

The SVG checks now turn down every image, including small ones. The table tests for a small PNG, a small JPEG and a non-base64 data URL now expect refusal, and maxImagePixels is leaving OutsideSvgLimits. Arg 1 would then fail to compile because the field it reads is gone. Even if I kept the field, the benchmark would only be timing a refusal, which does not fit its name or its purpose.

I could keep the image case with some fixed size and let it time the rejection. That is a different measurement from "largest accepted", though, and the rejection path is already covered by the table tests. Dropping the branch is cleaner. I remove the if/else and the gradient-filling code, keep the path-and-use loop unconditionally, and reword the comment above the function so it describes only that logo.

The registration has to lose its ->Arg (0)->Arg (1). With no Arg calls, Google Benchmark registers the function as a single benchmark. Nothing reads state.range any longer, which matters because calling it on an unregistered argument would be an error. The unit, five repetitions and aggregates-only reporting stay as they are. The PNG-writing code and the std::sqrt call in this file may leave unused includes behind, and those are worth a look. What still has to hold is that the shapes logo passes the checks, since a rejection inside the timed load would make the result meaningless. The loop's bound is set from limits.text.maxValues, so it should stay accepted as long as each pair keeps to three values.